Version 5 setup data is checked wrongly against its blocks. A valid package that has a file with its own record before a block, like the writer now produces, is refused because that file's bytes count toward the block's unpacked size. At the same time, a few malformed entries are still accepted. Valid block layouts should be accepted and the malformed ones refused.

In BlocksMatchEntries, every non-empty file adds its cbSize to cbInBlock, whether it lies inside a block or not. So a file with a record that comes before a block's first entry inflates the sum, and the comparison with b.cbUnpacked fails on a valid package. I will add only when fInBlock holds. The pairing test for non-empty files also skips entries whose cbSize is zero. An empty file, or any other entry with a nonzero cbRecord, inside a block slips through. Inside a block I will refuse any entry that carries a record, whatever its kind or size. Outside a block, a non-empty file still needs a record.

CheckEntry has a similar gap. With cbRecord zero, the block branch accepts version 5 entries on volume 0 at offset 0 without looking at cbSize. So a zero-size entry with a nonzero dwCrc passes as an "in-block" file. I will require cbSize != 0 there, so an empty file must have size and CRC both zero.

Tests should cover a record file before and after blocks, plus an empty file between them. They should also check that a record inside a block is refused, and that a zero-size entry with a nonzero CRC is refused.